Today a host that drives the core through its C interface has to put every map series page's feature into the snapshot up front. For a long series that is wasteful, and sometimes the host only learns a page's values when it comes to that page. I want the host to be able to describe a series by its page count alone and then hand over each page's feature later, one at a time. Placing a page whose feature has not been handed over yet should be refused with a clear message. It should not fail somewhere deep inside.

The snapshot reader can now describe a series with "page_count" instead of "pages". In that case the series gets a `GivenRows` as its `rows`, which holds one optional row per page. What is missing is the C side. Nothing lets the host fill those rows. `crv_mirror_place_page` checks that the page lies within the book's range, then calls `DoPage`. If the series row were empty, the failure would come from `GivenRows::Row` raising the host's usual error partway through placement. That is a worse message, and it comes after `CheckOverlap` has already been set.

So I am adding `crv_mirror_set_feature(mirror, frame, page, values_json)`. The frame is optional. When it is null I fall back to the surface range's `series_frame`, since that is the frame `crv_mirror_place_page` pages through. When it is named, I look it up with `mirror->Find`. A missing element, an element without a series, a page outside `first_page_number` to `first_page_number + PageCount() - 1`, and a row whose length differs from `fields.size()` are each refused with their own message. I compute the index in int64 so that a page far below the first page cannot wrap around. I parse the values with `TaggedRowFromText`, so they are tagged exactly as a snapshot tags them. Its `ComError` I rethrow as `Refused`, keeping the description, because the C boundary reports refusals rather than COM errors.

For storing the row there are three cases. If the rows are a `GivenRows`, I call `Give`. If there are no rows at all, the series came with plain "pages", and I overwrite `features[index]`, which lets a host correct a page. I could instead refuse any series that was not declared with "page_count". But replacing a given feature is cheap and harmless, so I allow it. Any other `SeriesRows` reads its features itself, and I refuse there rather than silently ignore the call.

In `crv_mirror_place_page`, after the range check, I look up the series of `range.series_frame`. If its rows are a `GivenRows` and `Given` reports the page missing, I refuse and point the host at `crv_mirror_set_feature`. This check happens before the report count and the overlap setting, so nothing changes when the page is refused. Whether `series` can be null for a series frame still needs a look. The code dereferences it there, so it probably cannot be null. The header has to declare the new function. Tests should cover these cases:
- Placing a page declared by count fails until its feature is given, then succeeds with the given values.
- Each refusal message is exact: wrong count of values, page out of range, unknown frame, and malformed tagged values with their JSON-pointer location.